The `install-config` command still only says it is "not available yet". Running it should configure the preview's OpenGL drawing option for this machine, store that option, and report it. Without this, there is no way to set up the preview at installation time.

Today the module exports only a few entries to its host, such as LumerayTraceLightSources, and keeps everything else hidden. The editor's install-config case returns NotAvailable. The configuration logic is to live in the module and be reachable as lumeray::InstallConfigurationEntry through gl/install_configuration.h. So the module needs one more default-visibility extern "C" export. The CLI can then dlsym it by the plain name InstallConfiguration. I give it the installer's usual signature: window, instance, command line and show state. Window, instance and show state are ignored. The command line carries the product version string. The entry returns the stored option, or 0 when nothing could be stored, so the caller has to treat 0 as failure.

On the CLI side, RunInstallConfig finds and inspects the module the same way the other commands do. It opens the module with dlopen and reports either a missing entry or the dlerror text. It passes LUMERAY_VERSION_STRING and prints "OpenGL drawing option N stored". A test should check four things: the command exits 0, the printed option is between 1 and 4, the same value appears as OpenGLOptimizationSetting in local-machine.ini under XDG_CONFIG_HOME, and the module log holds the GPU and renderer lines. The "still to come" test then covers only options.